Reading a real number from an option word can give an infinity today. A decimal that goes past the largest double, such as "1e999", turns into an infinite setting, or gets compared against a range as infinity. Such out-of-range reals should be refused like any other bad value. Very small values should still read as the nearest double.

Right now decimal_real scans only the decimal form: space, sign, digits, a point and an exponent. It hands just that text to strtod and returns whatever comes back. Text with no digits gives 0.0. From decimal text strtod can only produce an infinity on overflow, so checking the result with std::isinf is enough to find overflow. I'd rather not look at errno, because strtod also sets it on underflow, and there the result is a valid 0.0 or denormal that we want to keep. A plain double return has no spare value to signal refusal, since 0.0 already means "no digits". So I'll change the function to return bool and write the result through a pointer. On refusal it leaves *value untouched.

The header comment and both callers in store_number have to change. In the kPeekReal case the field should be stored only on success and otherwise reported through not_taken. In the general path a failed read should be handled the same way as an out-of-range value. Tests should pin down: DBL_MAX is accepted, the value just above it and ±1e999 are refused with the output left untouched, 4.9e-324 gives denorm_min, 1e-400 gives 0.0, and nullptr gives true with 0.0.